The mode radio buttons in the direct Duv dialog call OnModeRadio only through a raw click connection on the button group. Other dialogs are moving to one shared way of reacting to a radio choice. This dialog should react the same way, so that mode changes behave consistently everywhere.

Today build() connects QButtonGroup::idClicked on m_mode to a lambda that calls OnModeRadio(). Sibling dialogs (Nar, Mox, the series and sequence dialogs) are switching their radio groups to ButtonHandler::onChosen, and their check boxes to ButtonHandler::onToggled. So this dialog would be the odd one out if it kept the raw click hookup. I don't know for certain what onChosen listens to, but several dialogs now wrap their programmatic setChecked calls in a ControlRefresh guard. That suggests onChosen probably fires on any change of choice and stays quiet during refreshes.

The fix here is small: include controls/ButtonHandler.h and route m_mode through onChosen with a lambda that ignores the chosen id and calls OnModeRadio(). I still need to check whether anything in this dialog sets the mode radios from code. If it does, that code probably needs a ControlRefresh too, so OnModeRadio doesn't run spuriously. A test should pin down that choosing a mode, by mouse or keyboard, calls OnModeRadio exactly once.